The reader has no reading history and no shared way to jump to a place. Bookmark jumps only move the navigator: the verse line is not selected, and nothing records where the reader has been. There is also no way to follow a cross reference from the reading view's menu. Users want F3, F4 and F5 to step back, forward and to the newest place read, and Ctrl+F9 to show a history list. Any jump, whether from bookmarks, a cross reference or history, should show the chapter in the active version with the target verse line selected. The history should start with what the user reads, not with the position restored at startup.

Today MainWindow owns a Navigator and binds its own commands in bindOwnCommands, such as SelectVerse and ParallelWholeChapter. It has no notion of history. The bookmark window's jumpRequested goes straight to navigator().goToKey. That changes the chapter but leaves the verse unselected, and it records nothing. Cross references in the reading view have nowhere to go. The missing piece is a single jump entry point on the main window that every window can call.

My plan is for MainWindow to own a History and a Jumps object. Jumps takes the navigator, the history and the dialogs, so parsing the key, moving the navigator and recording the entry all happen in one place. MainWindow keeps only the view side. JumpLocation and NavigateHistory ask Jumps for an optional verse, and when that verse is present and greater than zero they call chapterView_->selectJumpLine. Splitting it this way stops the bookmark window and the jump window from each reimplementing navigation. I could simply extend goToKey, but the navigator shouldn't know about history or text selection. Because Jumps takes the history, History is made before Jumps in the constructor's initializer list, and the header has to declare the members in the same order. The key is copied into a local QString before it goes to Jumps, probably because Jumps may rewrite it.

The jump window, Form13, is made lazily on first use. Its font comes from rtf1's family through a callback, so it follows later font changes. When it emits locationChosen, the main window jumps, reactivates itself and gives rtf1 the focus. showCrossReferenceJump fills the list from JumpItems, using the caption and whether the Old Testament is available (OTAvailable() == 1). It then emits jumpWindowOpening so the bookmark window can hide, and runs the jump window modally. The history list is built after the reading area exists, because it attaches to rtf1. The four commands are bound to NavigateHistory and to historyList_->toggle().

Startup needs care. firstActivation restores the last position through the navigator. If that restore records an entry, the first F3 would go back to a place the user never chose. So I clear the history right after nav_->restore. Edge cases include a verse that is missing or zero: then the chapter changes and no line is selected. selectJumpLine also returns quietly when FindVerseLine fails. Elsewhere, the ReaderCommand enum gets the four new values and the key table gets F3, F4, F5 and Ctrl+F9. The bookmark commands switch to JumpLocation and tell Jumps whether the bookmark window is visible. ChapterView gains selectJumpLine, which first locates the verse so the navigator and parallel panel follow, then selects the whole line up to the newline.

Tests should check that two jumps leave at least two history entries, and that back and forward alternate correctly between testaments. They should also check that the history is empty after startup restore, and that a bookmark jump selects the verse line. Benchmarks for history steps and JumpLocation across testaments, including the long Mazmur 119 chapter, would cover the cost of the selection path.